Creating a private file refuses a symbolic link at the target name, but not a hard link or a stale file left there beforehand. Whatever already sits at that name could end up being written to. A private file should always be a fresh file owned by this user. Anything else at the name should be refused with a clear error.

OsCreatePrivate opens the name with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then checks the descriptor with fstat: regular file, owned by geteuid, plus a further condition I still need to reread. O_NOFOLLOW only stops symbolic links. A hard link to an existing file, or a leftover file, is opened as it stands, so the result is not guaranteed to be a new file. Tightening the fstat checks alone would come too late, because the other file has already been opened by then.

Instead, I lstat the name first. If something is there and it is not a regular file, not ours, or has st_nlink other than 1, I refuse with PermissionDenied and EEXIST and a message saying it is a link or not this user's file. If it is our own single-link file, I unlink it, and an unlink failure goes through Failed. Then I open with O_EXCL added. Anything that appears between the unlink and the open makes the open fail, and the existing fstat checks stay as they are. The test should plant both a symbolic and a hard link to a file holding "keep" and expect CreatePrivate to fail for each, leaving the contents intact. An ordinary name should still be created with its 0600 mode checked.